Clicking "SCAN" blocks the window until the run ends. There is no way to stop a long scan, and closing has to wait for it. The run should go on while the window stays responsive. The path edit, "CFG File", "SCAN" and "New CFG" should stay disabled while it runs, and a "Cancel" button should be enabled only then. The title is also unreliable. It should name whatever path is typed or taken, even one that cannot be opened. A dropped folder should be refused with a plain explanation rather than treated as a missing file.

Today `OnScanClicked` returns early if `scanRunning_` is set. Otherwise it builds an `InputsHeldDuringRun` guard. That guard sets the flag, disables every id in `kRunInputs`, and undoes both in its destructor. Between those, it calls `dialog_.OnScanClicked()` synchronously. The guard fits that model: the hold lasts exactly one call, and it is released even if the run throws. Once the scan moves to a worker, the run outlives the click handler, so a scope-bound guard no longer matches the lifetime I need to cover.

I will replace the guard with a `HoldInputs(bool)` member. It sets `scanRunning_`, toggles the run inputs, and enables `kCancelButton` as their opposite. `OnScanClicked` takes the hold before calling `dialog_.StartScan()`, because the start's own log entries may pump events and let a second click in. If the start fails, it releases the hold. A timer-driven `PollRun` forwards to the dialog's poll and releases the hold once the run reports it has ended. `OnCancelClicked` only asks the dialog to stop; the hold is released by the poll, not by the click. For a host without a timer I keep a synchronous `RunScanHere` that holds the inputs around the old call.

The title work moves into the dialog. `TakeCfgPath` used to set the edit text and call `UpdateTitle(FileNameOf(path))`. Judging by the old tests, that left the plain title whenever the file could not be opened. Now `SetCfgPath` fills the edit and title. `CfgPathProblem` is checked first, and a non-empty problem, such as a folder, is shown as a message with no file error. Otherwise `FileNameOf` still runs so an unopenable file is reported at once. `OnPathEdited` lets typing refresh the title through `UpdateTitleFromPathEdit`. The header comment and the host's timer, Cancel button and close handling have to change to match.

Tests should check several things. The title follows a typed path and goes back to plain when the edit is cleared. An unopenable chosen or dropped file still fills the edit and title and records one file error. A dropped folder gives the "is a folder, not a scan configuration" message and adds no file error. Cancelled or empty chooser answers leave the title unchanged. During a run the inputs stay disabled and Cancel stays enabled until `PollRun` returns false. A second "SCAN" while running is ignored.